The date cell's calendar is built up front, even though most runs never open it and a calendar widget is slow to construct. It should be created only the first time the date cell is pressed. The window tests must keep passing whether or not it exists yet.

Today RecordView is handed a ready-made QCalendarWidget and connects its clicked signal in the constructor, so the calendar costs its build time on every start. I am switching RecordView to take a parent widget and make the calendar on first need. It will remember the requested position so that a placement given before creation still applies. Hiding becomes a no-op until the calendar exists. The code that builds the main window probably needs its call updated as well, and I still have to check that.

This breaks the test fixture. Its paneShown looks up a child by name and calls isHidden on the result, which would dereference null for a pane that does not exist yet. I am making paneShown treat a missing pane as not shown. The tabs test's check that the calendar is hidden likewise has to accept either absence or hidden. A further test could press the date cell and then check that a widget named "Calendar" exists and is visible.